The services-window tests leave two gaps in the language picker and have one shaky check. Nothing confirms that closing the picker with its title-bar close button, after a row is chosen, leaves the language as it was. Nothing covers switching language while the Help tab is open. That switch must not leave the drive page's panels and drive list showing over the help page. The pixel-reading check is also flaky when other tests' windows share the display and cover or stale the window. These tests are wanted because language switching touches every page.

Today the picker test covers Cancel and OK with no row chosen, and both must leave the language alone. The title-bar close button is a third way out and nothing checks it. I want a variant where I open the picker, choose Français, and click the close button. Then the picker should disappear through WaitUntilGone and the later OK-with-no-row step should still see "Deutsch" in the settings. The close button sits at a fixed client position on the 400 x 240 picker, so I'll add its coordinates beside the existing OK and Cancel constants. I'll use COmbrelUnderTest::Click directly rather than Press, because Press presumably targets the button row at PICKER_BUTTON_Y.

The Help-tab case needs its own test. Applying a new language probably re-lays out or re-shows the pages. If it does, the quick-scan panel and the drive list could become visible while the user is still on Help. The test starts with default settings and clicks the Help tab at its known tab-strip position. It then waits until the quick-scan panel is hidden, polling up to 50 times at 50 ms, and asserts that it is. After that it opens the picker, chooses Deutsch and presses OK. I check that the switch really happened through the drive list's second column title, "Kapazität". Then I check that both the quick-scan panel and hDrives are not visible. A comment should note that every page is visited on the way, since that is the likely source of the bug.

I'll define the tab row and Help-tab x locally in this file, matching the values the main-window tests already use. TAB_Y is 88 and HELP_TAB_X is 258. A shared header would be tidier, but each test file keeps its geometry in an anonymous namespace, so I'll follow that pattern.

The pixel-reading helper, CScreenPixels, copies from the screen DC at the window's client position. Other tests' windows run on the same desktop and can overlap it, and the window may not have repainted yet. The fix is to act on the root window before reading. I raise it to HWND_TOPMOST without moving, resizing or activating it, then force a full redraw of it and all its children with RDW_UPDATENOW. Then I send WM_NULL to make sure its thread has worked through its queue, and sleep 200 ms to let composition catch up. I could capture with PrintWindow instead, but the test is meant to see what the user sees on screen, so I'll keep reading the screen and just make what's on it reliable.

The fixture's SetUp calls SetPostStatus with the integer 200. The post-status helper now takes a string, as the usage-statistics tests also show, so this call has to become SetPostStatus("200") to keep compiling.

Edge cases: the close-button click must not be treated as OK with the selected row, and the test catches that through the persisted "Deutsch" setting. For the Help case, I assert that the panel is hidden before opening the picker, so a slow tab switch can't make the final check pass vacuously. In the final checks I use EXPECT rather than ASSERT, so both panel and list failures get reported.